On Windows, error messages about a file with non-ASCII characters in its path show the name garbled, or fail to be built at all. Every message that names a file should carry the path as UTF-8, the same as the rest of our text. That keeps reports readable and consistent across platforms.

In CFileVersionInfo::Create, the three Fail messages (no version resource, no memory for the buffer, cannot read the resource) build their text with file.string(). On Windows that converts the wide path to the active ANSI code page. A name outside that page comes out mangled, and the conversion can probably even throw. The Win32 calls themselves already use file.c_str() as wide strings, so only the text in the messages is wrong.

The fix is not local. The same .string() pattern shows up in the input-file, atomic-file, track-reader, download and command-line code, so I want one shared helper in platform/Utf8Path.h, Utf8FromPath, used everywhere, rather than per-call u8string() casts. Here I only need the include and the three call sites. A test should open a file with, for example, Greek or CJK characters in its name and no version resource, then check that the error text holds the name as valid UTF-8.